Scoring a bet against everything "close" to it (all bets sharing at least 6 − fallos of its six numbers) is slow because the only way to walk that neighbourhood is `ParaCercanas`, which hands back each neighbour as a bitmask. Every caller that really wants the neighbour's rank then has to recompute it from scratch with `Rango`. I want a way to visit the same neighbourhood, `m` included and for fallos 0 through 6, that yields each neighbour's rank directly and cheaply. That way rank-indexed tables can be updated in hot loops without per-neighbour re-ranking.

Today `ParaCercanas(m, n, fallos, f)` visits every bet within `fallos` swaps of `m` and passes masks. A rank-indexed consumer turns each mask back into a number with `Rango`, which walks the six set bits and sums six binomials. For fallos near 6 the neighbourhood is large, roughly the sum over j of C(6,j)·C(n−6,j), so that re-ranking dominates. The rank is a combinatorial-number-system sum over the sorted members, and most of those terms are shared between neighbours. The work can be factored.

For a fixed set of j leaving members, the k = 6 − j kept members s[] are fixed. The only thing that shifts a kept member's term is how many entering numbers t lie below it: it contributes C(s_i, i+1+t). So I precompute prefix sums P[t][q] over the kept members for each t from 0 to j. I also precompute kb[u], the number of kept members below each candidate ys[u]. An entering y_t with q kept members below it sits at index q+t, which gives C(ys[u], q+t). Then a recursion over y_1 < … < y_{j−1} carries the partial rank R. At each step it moves the kept members between the previous entering number and this one from offset t−1 into the sum, by adding P[t−1][q] − P[t−1][qPrevio]. The last entering number is the innermost loop, so I fold its term plus the tail of kept members above it, P[j][k] − P[j][q], into a per-candidate `cierre[u]`. Each final neighbour then costs one addition. I could instead reuse `ParaCercanas` and update ranks incrementally from mask differences, but its visiting order is not built around a fixed kept set. Restructuring around "choose leavers, then enter" keeps the tables small and reusable.

For edge cases, fallos 0 must yield only `Rango(m)`, which is emitted first, unconditionally. The loop over j stops at min(fallos, 6, ny), so fallos above 6 or a small universe with few free numbers is safe. The recursion bounds `u <= ny - (j - t + 1)` guarantee enough candidates remain for the later positions. When j = 6, k is 0, the P tables are all zeros, and kb is all 0; this still has to give the right rank. The leaver subsets advance in lexicographic order with the usual successor step. The sizes depend on things the lines don't settle. Arrays of 64 suit n up to 64, and the uint32_t sums assume ranks fit in 32 bits; I need to confirm both against `Universo` and `kBinomios`, including that `c[k][x]` means C(x, k) with enough rows.

Callers that currently do `ParaCercanas` plus `Rango` can probably switch over, but I need to check each one to make sure it only needs the rank and not the mask.

A test should, for several m, n and every fallos from 0 to 7, collect the ranks from the new routine and compare them as a multiset against `Rango` applied to each `ParaCercanas` mask. The ranks must be equal, with no duplicates, and the total count must match the binomial formula. Both extremes of the universe, lowest and highest members, are worth covering so the tail terms are exercised.